The shared room table mixes each room's protocol codes and help phrasing with window-specific details: check box names, captions, plan button names, picture keys and image lists. Keeping those UI names apart from the room data would make the table easier to maintain. The help screen must still find its room check boxes.

The help screen's constructor walks RoomTable and asks each RoomEntry for checkBoxName. It then looks up the QCheckBox with that object name, asserts that it exists, and stores it in m_roomBoxes, indexed by int(row.id). RoomEntry is being reduced to the room code, the off code, the plan caption and the help phrase, so checkBoxName will no longer be on it. The control names go into shared/widgets/room_controls.h, which provides RoomControls rows in RoomControlTable. The help screen needs that include, and its loop has to iterate the new table instead. The body stays as it is, because the new rows still carry id and checkBoxName.

The other places that read these fields need the same treatment. The station panel looks up check boxes and picture lists this way, and the tests build their expected control names from the same fields. The panel reads picture keys from a separate RoomPictureTable and per-user labels and buttons from UserControlTable.

I index m_roomBoxes by id rather than by position. That way the help screen does not depend on RoomControlTable being in RoomId order, although it is probably kept in that order.

Existing tests that check every room box is found and toggles its room should pin down that behaviour is unchanged. The Q_ASSERT also catches any check box name that got lost in the move.